The grid's property tests only reach the grid and its big parts: fixed area, line sets, headers, footer, indicators, markers, group and column. The smaller objects that designers edit are not covered. These are the titles of columns, headers, footers and groups, the column footer, the column's list option, and the drawing properties they share. Some of them do not signal changes. For example, a group title's height and visibility change silently. I want every published property of these objects to clamp as documented, notify exactly once per real change, and come back intact from a saved design. Copying one title onto another should notify each property it actually changes.

The harness maps part names to live objects through Parts::Object and walks PropertyCases. For each case it writes a value, checks the read-back, and counts the notify signal: one if the value really changed, zero otherwise, and zero again on a repeated write. A final loop over a fixed list of part names demands that every published property has a notify signal and at least one case. That list stops at "group" and "column". The column's Title, Footer and ListOption, the header and footer titles, and the group's title are never reached, so a missing notify signal or a broken clamp on them goes unnoticed. The group title shows this today. TwGroupTitle::SetHeight clamps and stores without emitting HeightChanged, and SetVisible assigns m_visible without emitting VisibleChanged.

For those two setters I will use the TwNotifyOnChange guard. It snapshots the getter on entry and emits only if the value differs at scope exit. It also covers SetVisible's early return when the group hides its column titles: a refused write leaves the value alone and emits nothing. That is more robust than threading emits through every branch by hand.

Titles carry an Image property, which is a QPixmap. The harness compares QVariants with ==, and I doubt that compares pixmaps by content. A pixmap that has been through a design stream is also a new object, so identity is no use. I will compare the two sides with a small Same helper. When both are pixmaps, it converts each to an ARGB32 image and compares the pixels, so a format change on the way back does not count as a difference. Everything else still uses plain equality. The helper is then used in the clamp test and in the design round-trip test.

The new cases must pin the clamps exactly. DropDownCount -1 reads 0. DropDownWidth 40000 reads TwMaxPixels, and -40 stays -40. ValuesIndex -5 reads -1. A column footer style of "12" falls back to TwMemColumnFooter::DefaultStyleText(), while "3999900" is kept. Group title height depends on order. Its limit is Headers().GrpHeight() minus four times the group's Levels. So these cases must run after the group's levels are settled at 2 and after the group-mode header height is set. Then 100 reads 42, -3 reads 0, and 25 stays 25. Writing Visible false on the group title must read back true with no signal. The four titles share Caption, Clicking, Image and ImageLayout cases. Every draw object, including indicators and markers, gets cases for alignment, cell style, color, fit style, font, layout, the four margins and WordWrap. I will write true for WordWrap on the indicators and markers and false elsewhere. Those values are probably chosen to suit each part's default, and that still needs checking so the expected signal count is right. Every new part name also joins the coverage loop, so a future property without a case fails loudly.

Assign needs its own test. I will copy the header's title, after setting its caption, color and left margin, onto a footer title, and spy on those signals plus CellStyle and Layout. The first assignment should emit once for each differing property. That includes CellStyle, which probably differs by default between a header title and a footer title. Layout matches on both, so it should emit zero. A second identical assignment should add nothing. Whether Assign already emits this way still needs a look. If it does not, its setters need the same guard.

Finally, the round-trip test compares each streamed property between the copy and the original. With Same in place, images pass by content rather than failing on identity.